When a space's or wall's LOCATION starts with "FLOOR-V" or "SPACE-V" but what follows is not a plain vertex number (for example "FLOOR-V", "FLOOR-VX", or a number too large for an int), reading the model fails with an uncaught exception instead of being handled as an ordinary input problem. Trailing junk such as "SPACE-V2X" is also quietly accepted as vertex 2. Only a whole, positive vertex number should count as a vertex location. Anything else should be treated like any other location, so a bad model never crashes the run.

Right now both the space placement and the wall placement check the location code for the "FLOOR-V" or "SPACE-V" prefix and pass the rest to std::stoi. That throws std::invalid_argument when there are no digits and std::out_of_range when the number overflows. Nothing here catches either. stoi also stops at the first non-digit, so "FLOOR-V3X" reads as 3, and it accepts leading whitespace and a sign. "FLOOR-V0" and negative numbers turn into a huge std::size_t and only happen to hit the Refuse for a missing vertex. "SPACE-V0" gives edge -1 and skips the edge check.

I'll add one small helper, VertexOf, that both places share. It returns the number only when the prefix matches, std::from_chars consumes the whole remainder without error, and the value is positive. Otherwise it returns 0, which fits directly as the condition in the if. I prefer from_chars to wrapping stoi in try/catch because it throws nothing, it lets me require a full match, and it rejects whitespace and a leading '+'. The same parse-the-whole-word check already appears in the number reader elsewhere in the project. A malformed code now falls through to whatever the code does for other locations. For walls that probably leaves edge negative. For spaces I still need to check that the non-vertex path gives a sensible result.

Tests should pin down that codes like "FLOOR-V", "FLOOR-VX", "SPACE-V2X", "SPACE-V0" and an overflowing number end the run with a message and never an exception escape. They should also pin down that valid codes still place on the right vertex, and that a vertex beyond the outline is still refused.